The game starts up and shuts down without ever bringing up sound, so the UI makes no sounds. This holds even when the player has sound turned on in the config. The audio layer needs to be started during startup and the UI sound effects loaded. The audio layer also needs to learn the things it asks the game for: whether sound is enabled, whether we are sailing, in battle or elsewhere, and the display dimensions. Everything has to be released cleanly on exit.

Right now `Game_InstallHooks` only wires the game hooks and the config targets. `Screen_StartupLoad` loads the shade table, the palette and the blend table, then the config, then hands off to `Menu_ScreenInit`. `Screen_Shutdown` restores the cursor and stops threads. Nothing touches the audio subsystem. The sound layer reaches the game through the world hooks on `gSoundWorld`, and it probably treats any unset hook as a no-op or as "disabled". So even with init added, it would have no idea whether sound is on, which scene is active or how large the screen is.

I'll bind the three hooks we can serve today in their own small function, called from `Game_InstallHooks` right after `BindConfigTargets`. Audio-enabled reads `gTuning.soundOn`. The scene maps `gScreenId` to Sailing, Battle or Other. Display size returns false when `gDisplay` is null, which covers the early window before the display exists. Objects, the camera and the battle view can get their hooks later, as those systems arrive. Reading `gTuning` live inside a lambda, rather than copying it at bind time, matters because the config loads after the hooks are installed and the player can toggle sound later.

Ordering: `Snd_Init` runs before `Cfg_LoadConfig`, probably so that any sound-related config values can be applied to an existing system. The UI effect table `gUiSounds` loads after the config, once the audio state is known. On shutdown I free the effect table before `Snd_Shutdown`, the reverse of startup, and do both before the threads stop. A test should pin down a few things: the scene mapping for the sailing, battle and other screen ids; that display size reports false with no display; and that toggling `soundOn` changes what the enabled hook returns.